Every received video frame's payload is copied into a fresh heap buffer, and the frame reader then copies the pixels again into its large image. That is two passes over several megabytes per frame. Callers need a way to receive a frame, with the same checks and drop counting, without that intermediate copy.

Today `read_from_video` loops on the receive, applies the drop checks (the test counts kShort, kMagic, kType, kResolution and kParts), and returns a `VideoFrame` whose `pData` is a new `BufferVector` built from the payload after the header. The Hisi frame reader takes that buffer, wraps it or decodes it as JPEG, and for NV12 copies the pixels into the large image. The first copy exists only to hand ownership back to the caller.

I want a second entry point that returns a plain view: width, height, type, frameId, a pointer into the reader's receive buffer, and a size. It stays valid only until the next receive on the same reader, and the header comment has to say so. Returning a shared buffer that aliases the socket message would need changes to the message's lifetime, so a non-owning view is simpler. `read_from_video` becomes a thin wrapper that copies from the view, so existing callers and the checks stay unchanged. The callers also need updating: `image_over` and the JPEG path take raw bytes, and NV12 is copied straight into the large image. The test should read through the view and compare the payload bytes and dimensions, with the drop counts unchanged.